When a converted tracker module fails the final validity check, the error names only which check failed, with no further detail about the rejection. Users converting files need a fuller description of why the module was rejected, worded the same way other tools report load errors.

ConvertTrackerFile runs CheckModuleImage on the converted image. On failure it builds the error from LoadCheckText(rejected.check), which turns only the check field of the LoadError into text. Whatever else the LoadError holds is dropped, so the user cannot tell what in the output was wrong. That matters because a rejection here is a converter bug, and the details help locate it.

The module_summary header probably already has DescribeLoadError, which formats a whole LoadError for the other tools. I'll include it and pass the full rejected struct, not extend LoadCheckText locally. That keeps one wording across tools instead of a second formatter. The prefix "the converted module is not valid: " stays, and the image is still cleared before returning. I need to check that the converter links against the common library that defines DescribeLoadError. A test should feed input that converts to an invalid image and assert the error keeps the prefix and carries the detailed description.